Today every key mapped to an input action adds its value to the action's value. So pressing W and Up together makes the ship move at twice its speed, and opposite keys cancel out. Two keys for one direction should give that direction once. Action assets should still be able to choose the old adding behaviour. This matters for games that map the same direction to several keys.

Right now the evaluation adds each mapping's value into the action's entry with Entry->Value += KeyValue, and FInputActionValue's comment says values of one action add up axis by axis. That summing is the whole cause: W and Up both give +Y through their modifiers and become 2. I want a per-action choice rather than clamping the sum. Clamping would still let opposite keys cancel, and it would distort analog axes. The default keeps, axis by axis, the value with the highest absolute value. Adding stays available as an explicit choice. The choice becomes an enum property on UInputAction next to ValueType. It has to be editable and readable from JSON content, and an unknown name must be rejected.

The edge case is a tie. Opposite keys have equal absolute values, and with >= the later mapping wins, so W then S gives -1. I'll document that in the enum. The move tests need more keys (arrows mapped after WASD) to cover several cases: duplicates not stacking, each axis kept independently, the WS tie, and the cumulative variants still summing and cancelling. The pawn test should check that Up plus W moves at Step, not 2×Step. I also need to drop the outdated comment on FInputActionValue.